Exporting history to CSV is the only export that gets the careful file handling: an atomic write, cancelling on failure, and a clear error when the file cannot be created. Other CSV exports, such as the alarm history, need the same behaviour, so a partial or failed write never leaves a broken file.

Today ExportCsvFile opens a QSaveFile on the path and reports "Не могу создать файл" if that open fails. It then calls WriteCsv with the range and form. If the count is negative, or flush or commit fails, it calls cancelWriting and fills in an error when the writer itself did not. All of this save-and-commit logic is tied to the history writer. Another exporter, probably for the alarm history that is now getting its own panel, would have to copy it.

I pull the file handling out into WriteCsvFile. It takes the path, a std::function that writes to a QIODevice and reports failure through a QString pointer, and the error pointer. ExportCsvFile then just passes a lambda that calls WriteCsv. I prefer this to a template or to duplicating the code because the callback keeps one place for the commit and cancel rules. It also keeps the existing error texts unchanged. A test should check that a writer returning a negative count leaves no file and keeps its own error message. It should also check that a path that cannot be opened returns -1.